On a narrow Home page the featured-albums card doesn't fit. It has a fixed height of 300. Its caption and artist lines are plain labels that widen the card to fit long text. The slideshow buttons sit beside the page dots in one row. As a result the card forces sideways scrolling, or its pieces are cut or overlap. Below a certain width the card should stack: cover above the texts, slideshow buttons under the dots. It should grow tall enough to hold everything, and long caption and artist text should be cut with an ellipsis. When wide again, it should return to its usual 300 px. The row titles on Home should likewise be elided rather than widening the page.

Today the HomeAlbumBanner constructor calls setFixedHeight(300) once and never revisits it. The caption and artist are built with plainLabel, so their minimum width is the width of the whole text. The name is already an ElidedTextLabel with two lines and a 0.75 minimum scale. The controls are one QHBoxLayout holding the dots, a stretch, and the four slide buttons. applyLayout only sets the album row's gap, the cover size and fonts, even though layout_ already carries a stacked flag. So on a narrow viewport the text column's width pushes the card wider than the page, and a stacked arrangement has nowhere to go vertically.

My plan is to make caption_ and artist_ one-line ElidedTextLabels, so they shrink with an ellipsis instead of dictating width. I also change artistLabel()'s return type and the member types in the header. refresh() then sets the artist through setText instead of setPlainText. The metadata label stays plain. The same ElidedTextLabel swap goes into HomeAlbumRow's title, which otherwise has the same widening problem.

For the stacked form, applyLayout flips albumRow_'s direction to TopToBottom and left-aligns the cover instead of centering it vertically. It also drops the fixed height in favour of a zero minimum, no maximum and a Fixed vertical policy, so the height comes from the layout's heightForWidth. The non-stacked branch calls setFixedHeight(300) again, so widening restores the usual height. For the buttons I nest things: controls_ becomes a vertical layout holding a dots row and a slides row. The four buttons live inside a container widget, slides_, which I move between the dots row (inline) and the slides row (stacked). Moving one widget is simpler than re-adding four buttons, and it keeps their order. After moving it I invalidate controls_ and outer_ and call updateGeometry(). The page asks for the new minimum right away, and waiting for the next layout pass would report stale sizes.

There is a chicken-and-egg problem. While the card is side by side, its layout's minimum width is the wide arrangement's. The page would then never let it get narrow enough to reach stacking. So I override minimumSizeHint: when not stacked, I clamp its width to at most BannerLayout::stackedBelow. When already stacked, the real minimum applies. I need std::min, hence <algorithm>.

Edge cases: applyLayout runs repeatedly, so removing slides_ from both rows before adding it keeps it in exactly one place. Resizing back past the threshold must bring the height back to exactly 300. The cover alignment has to follow the direction in both transitions.

Tests should check the following at a width like 290:
- the layout is stacked, and the minimum width is within it;
- heightForWidth exceeds 300, and the card takes that height;
- the cover sits above the name;
- the next button lies below the dots and inside the card;
- the long name shows two lines and the artist one line ending in an ellipsis;
- the texts stay clear of the right padding.

Widening to 500 should give height 300. A window-level screenshot check should also confirm that every button and label in the banner is inside the card, at least its minimum size, and not overlapping another.